The plan summary and teacher-load reports in the command-line tool are too bare. The summary should give the plan's kind in words, the week's dates and days, and the numbered areas and moments that other commands take. The loads report should title itself with the file and week, list banned moments, add a totals row and mark teachers at or over a limit. Users need this to pick indices and spot overloads.

Today PrintPlanSummary gives the kind and version, the week, the list counts, counts of moments and areas, and the duty plan's filled, empty and banned cells. PrintTeacherLoads prints one line per teacher, showing duties and minutes against his limits. Neither report tells a user which numbers to pass to commands that take area or moment ranges, such as the fill command. The loads report also cannot say which file or week it belongs to, because it never receives the file name. So PrintTeacherLoads gains a file parameter, and every caller has to pass the path it already holds. For PrintPlanSummary only its comment and output change, since it already receives the file.

Counts in the text should use the shared Counted/PluralForm helpers with UTF-8 nouns, so Polish number agreement is correct ("22 momenty", but "12 momentów") and not hand-rolled. The word "duty" in the new summary comment suggests the duty-table section may not apply to every plan kind. I still need to check how other kinds are handled. The limit mark has to fire at equality, not only above the limit. Tests should cover the numbering that matches the range options, the totals row, an empty table, and a teacher exactly at a limit.